The reference-ledger rows for a scenario file are built during the tag checks, one tag at a time, from the scan context. Yet the rows depend only on the tag: its file attributes and its transition storages. They belong with the rest of a file's parsed results, produced while the file is read. The ledger's content and row order must stay exactly as they are.

Today `RunTagChecks` calls `RecordFileReferences` for each checked tag. That walks `ctx.fileRefs`, then the tag's transition storages, and appends each row to `ctx.ledgerBlock()` through `AppendRow`. It bumps `ctx.ledgerRowCount` and reuses `ctx.ledgerResolved` as a scratch string for the resolved path. Nothing in that work needs the scan context's lookups. It reads only the file name, the line number, the tag name, the files, the transition pairs and the attributes, all of which but the file name the parser already has when `SettleFiles` finishes. So I give `ParsedScenario` its own per-file row buffer with a count and a reused resolved-path string. The parser fills it right after `SettleFiles`, using the tag's own transitions or else `TransitionPairsOf(tag.name)`, just as the old code did. `ScanScenarioFile` then appends the whole text to the ledger block and adds the count.

The buffer must be cleared at the start of each parse, because `ParsedScenario` is reused. The parser needs the file name as the report writes it, so `ScenarioParseInputs` carries it with `EscapeControlCharacters(listedName)` already applied. I should check that the old `tag.fileName` was escaped the same way. Rows are made only for tags that get files settled. I need to confirm that this branch matches `traits.checked` and still sees the `se`/`bgm` clearing rule. A test should compare the ledger text and the row count before and after, on a file with transitions, dynamic storages and control characters in its name.